The texts tab is a service-mode page, yet the main window builds it during every start-up, even though most runs never enter service mode and never see it. That is wasted start-up work. It also means the tab's fields are emptied once at construction rather than showing whatever the text table holds when the tab first appears. The tab should be built only when service mode first shows it. When it appears, its fields should reflect the current text table, and its interface captions should be set. Everything that reads, writes, opens or exports texts must keep working.

Today the constructor calls hostTextsTab unconditionally. That function finds the D1_TabSheet_Jezyki page, lays out a TextsTab in it, wires openRequested, saveRequested and exportRequested to the file actions, and then calls clearTexts. The comment beside the call says the texts start empty and that only the clear buttons empty them again. So every run pays for a tab that only service mode shows. The USB test page is probably already built on demand through ensureUsbTestPage, called from Wybor_Urzadzenia when state_.serviceMode is set. That gives me a pattern to follow rather than inventing one.

I will turn hostTextsTab into ensureTextsTab. It returns textsTab_ at once if the tab exists, otherwise builds and wires it, and returns it. I drop clearTexts at the end. Instead I call applyInterfaceStrings and D1_Jezyki_z_Tablicy_do_Pol, so the fields show the table as it stands. At start-up the image's text slots are empty, so this looks the same as before. After a file load or a read done before the tab existed, the tab now shows that data rather than blanking it. Wybor_Urzadzenia will call ensureTextsTab next to ensureUsbTestPage in the service-mode branch, and the constructor call goes.

Every place in this file that dereferences textsTab_ must go through ensureTextsTab instead. In runTextTransfer that covers transferRequest, the gauge, and the refresh after a successful read. Odczyt_jezykow_z_pliku also refreshes the fields after applyTextsFile. Otherwise a file open with no tab built would dereference null. The public textsTab() accessor stays and may now return nullptr. I will note that in the header, declare ensureTextsTab there, drop the private hostTextsTab, and check any other callers of textsTab() elsewhere for null handling.

Tests should pin two things down. First, right after start-up both textsTab() and usbTestPage() are nullptr. Second, after setting serviceMode and calling Wybor_Urzadzenia the tab is visible and has its named controls and captions. The existing texts tests find controls by name, so each needs a small helper that enters service mode before use. That includes the transfer tests, the field-sync test, the file tests, and framesThrough, which counts frames.